Every map point's detail picture (its 800 x 600 top-left area) is decoded when the points load and stays in memory, even though only one is ever on screen. Pictures should be decoded only while shown and freed afterwards, so the city map does not hold every picture at once.

Right now LoadPictures decodes both the marker and the detail picture for every point. UpdatePictureView just draws MapPoints[SelectedPoint]->Picture when SelectedPoint is in range. So all pictures sit in memory for the life of the map. I'll split the loading: TMapPoint gets an open step that decodes its Picture and a close step that unloads it. TMap remembers which point's picture is open in a public OpenedPicture, with -1 meaning none. A single tracked index fits because picture view shows only one picture at a time. A cache or reference counting would add bookkeeping for no gain.

Edge cases. Update closes the picture whenever Mode is not PictureView. UpdatePictureView closes the old one when SelectedPoint changes. UpdatePictureView guards the index against PointCount and MapPoints.size(), and ClosePicture guards it against MapPoints.size(). A missing or broken file should be logged once, not on every frame. So the point remembers the failure and skips later attempts.

The screen test selects a point by checking Picture.Image, which will now be empty before the picture is opened. It has to check Info.PictureFile instead. Tests should confirm that the picture is freed when leaving picture view and when switching points.